The screenshot pass writes images of the main window, the budget grid and the calculator, but none of the project settings windows. The settings dialog, with every one of its pages, and the material-price fee and fee-rate windows should be captured as well. Without that, the new settings UI cannot be checked visually against the other windows, and regressions in it go unnoticed.

writeScreenshots in its current form shows each window in turn, saves it through save() with a fixed name and hides it again: MDIForm1 itself, the budget views, and Frmjsq after a sample expression is evaluated. At the end it drops empty entries from the list of written paths. The settings windows are now reachable from the menu through miFname, miEdjjs and midflk, but the screenshot pass never opens them. I am adding them after the calculator. The menu path goes through openProjectSettings with hooks that reload the file and drive progress. I don't want that side effect during screenshots, so I build the dialog directly. I get a ProjectSettings from the document's library connection and libedition, fill it with openSettings, and construct Frmset on the current project with empty hooks.

Frmset has several pages, so I loop over pages()->count() and call setPage on each one. Each page is saved as Frmset_ plus its index, which gives one file per page and keeps the names stable. Frmzcjs gets empty hooks, and Frmfl gets the library connection and the prompt. Each window is hidden after its capture, the same as the calculator. A test should check that one Frmset_N file exists for every page, and that Frmzcjs and Frmfl are written. It should also check that the project file is not changed by the pass.